When a read from an input file fails partway through a conversion, the run currently treats the failure as the end of the input. It commits a truncated output file as if the job had succeeded. The run should instead fail with the read error and leave any earlier output file untouched. There should also be a way for tests to make input reads fail partway.

Today UnicodeRead calls ::read directly, retries on EINTR, and maps a negative result through LibraryError. In the packet loop, though, any negative read result just marks the file EndOfFile, so a real I/O error looks the same as a clean end. I plan to check the AVIO context's error in PacketLoop. If it is negative and is neither AVERROR_EOF nor AVERROR_EXIT, and reads have not been stopped, I throw "Error reading input file #N". A stop still ends the run its own way.

To test this I need reads that fail partway. Mocking the whole file layer would be heavier, so the header declares a TReadCall function-pointer type and SetInputReadCall, where nullptr means plain read. This needs sys/types.h for ssize_t. The pointer sits in a std::atomic and is loaded once per call, since other threads probably read while tests set it. The test should use a source name outside every character set so it takes our file route. With reads failing halfway, it should check the error text, that the old target is kept, and that no extra files remain. It should then check that a normal read converts the whole file.